When several passes run over the same file in the built-in engine, every pass starts again from the file on disk, even when the previous pass has just saved that very document. The next pass should carry on from the document the last pass saved. Notes from an earlier save should not reach the user a second time, and the output should match what a save followed by a fresh read would give.

Right now the registry factory for kWordClass builds a new EngineWordApplication, wrapped in a RoutingWordApplication, each time it is called. Every pass therefore has its own application with no memory of earlier ones, so DocumentsOpen always parses the file again. I want a single store of saved documents that lives in ProductionComponents. I will create it once as a shared_ptr, capture it in the factory lambda and hand it to each native application through setSavedDocuments. The store cannot sit on the application, because the application only lasts for one pass. The Office factory stays as it is: only the engine application gets the store.

Once the save path records what it wrote, the next pass can reopen that document through reopenSaved. Two edge cases follow from this. First, the store should only give a document back while the file on disk is still exactly what was saved, and I need to check that SavedDocuments enforces this. Second, a document that is saved again would repeat its notes, so notesTold makes sure each note is reported only once. Package::write also has to keep the source's date and attributes on copied parts whose bytes have changed, so that a reopened document writes the same output as one that was read back from disk. A test should run two passes and confirm three things: the second pass gets the saved document, each note appears once, and copied entries keep their metadata.